Opening a pseudo-terminal through the shared POSIX line setup fails with EINVAL whenever the request asks for framing other than the 8 bits without parity the pty already has. Two callers work around this on their own with copies of the same check. Every user of the shared apply step should get the same behaviour: on a pseudo-terminal, keep its current framing and apply everything else.

Right now `apply_line` calls `tcsetattr` and returns errno if it fails. It only drains and flushes after a success. The lct1 connect path and `dnetio_set_values` each keep their own `is_pseudo_terminal`. That helper checks that the fd is a character device whose major number is from 136 to 143, the slaves of /dev/ptmx. Each caller saves the termios from before and, on EINVAL from a pty, splices that old CSIZE, PARENB and PARODD back in and tries again. This is duplicated, and any new caller of `apply_line` would miss it. I move the check and the retry into `apply_line` itself. I read the current framing with `tcgetattr` at the moment of failure, so callers no longer need a saved copy. I retry only when the error is EINVAL, the fd is a pty, and `tcgetattr` succeeds. Otherwise the first errno comes back unchanged, and a second failure returns its own errno.

The two callers lose their helpers, their `sys/stat.h` and `sys/sysmacros.h` includes, and the retry code. The header comment should say that a pty keeps its framing. A test should open a pty pair and ask for 7 data bits with even parity, expecting 0 and framing still at 8N1. It should also check that a regular non-pty tty returns the EINVAL unchanged.